The source tree is formatted inconsistently. Some short functions sit on a single line and others are spread across braces. Braced initialiser lists are written both with and without inner spaces. Wrapped parameters align under the opening parenthesis in some places and use a plain indent in others. Trailing comments are padded into columns. This file, the SQLite connection and statement wrapper, shows several of these habits. The whole code base should follow one consistent formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, several one-line functions are written with the body on the same line as the signature: `Connection::changes`, `Statement::~Statement`, `Statement::run`, `Statement::text`, `Statement::integer` and `Statement::columnCount`. Other functions already use the braces-on-their-own-lines form. `Connection::fail` builds `m_failure` from a braced list with no inner spaces. The other files I am touching show the same mix: one-line bodies, unspaced braced lists, parameters aligned under the parenthesis, and column-padded trailing comments. The target style is consistent across them. Every function body goes on its own lines. Braced lists get a space inside each brace. Wrapped parameters take a single continuation indent, or break after the opening parenthesis when they fit on one line. Trailing comments get a single space before them.

I am applying exactly that layout here and nothing else. Every call and expression stays as it is, including the `& 0xFF` mask on the error code and the `SQLITE_NOMEM` fallback when `m_db` is null. The other option would be to tidy only the lines near my edits, but that leaves the tree mixed and keeps the churn coming back. Doing every file in one pass keeps the reformat separate from any real change.

Nothing about behaviour can break, since only whitespace and line breaks move. No new test is needed. The existing tests, such as the settings-file tests that are being reflowed in the same pass, should still build and pass unchanged, and that confirms nothing else moved. It is probably worth a look for any file the pass missed.